Region edits on long tracks (copying, pasting, cutting, clearing, volume and pitch changes) always walk the event list from its first event, so work near the end of a song costs as much as scanning everything before it. They should reach the region's first event quickly.

Today CopyTrackRegion, CTrack::ClearRange, the cut-hole pass in CMeasureClip::CutDeleteHole, AdjustVolume and AdjustPitch all start at begin() and skip events earlier than the region. PasteList's cursor also starts at begin(). The event list is probably a linked list, so I can't jump into the middle. std::lower_bound would still step node by node, so it buys nothing. Since a region sits near one end of the list as often as the middle, I'll write a CEventList search that closes in from both ends at once and stops at the first event whose time is at least t. Its cost then follows the nearer end. The callers start there. In CutDeleteHole the `>= region.from` check becomes redundant. PasteList seeds its cursor from the first pasted time.

The search must return the first of several equal times, because CopyTrackRegion and paste depend on that. It must return end() for an empty list or when every event is earlier. I'll pin this down with a test that compares the search against a plain linear scan. It covers empty, single, duplicate, all-equal and evenly spaced fixtures for every t from 0 to 16, comparing positions by distance from begin().